When the theme is set to follow the desktop ("Automatic"), the program reads its own choice back as the desktop's wish. It sets GTK's prefer-dark flag for its dark window frame, and later checks see that flag as the desktop asking for dark. The result is that Automatic gets stuck. Automatic should keep asking the real desktop. The window frame should still follow the chosen theme.

Today apply_theme writes "gtk-application-prefer-dark-theme" straight into GtkSettings so the window frame matches m_dark. When no portal answers, desktop_theme::prefers_dark falls back to gtk_settings_prefer_dark, and that reads the same property. Once the app has gone dark, the fallback sees TRUE and reports dark even if the desktop never asked for it. The property can't simply be left alone, because it is also where the user's GTK settings file may have asked for dark. So I remember its value just before the program first overwrites it, and the fallback reads that remembered value from then on. The theme name stays live, since the desktop may change it at any time. A separate setter that only sets the flag would not be enough, because the read side has to know about the overwrite too. Keeping the write inside the desktop_theme module keeps the two in step. apply_theme then calls set_window_dark instead of setting the property itself. Without GtkSettings, nothing happens.

The header comment that says this module "never changes any desktop setting" needs a note: the one GTK setting it writes exists only in this process. The tests run in child processes with no bus and empty GTK settings files. One test starts with the desktop flag false: after setting the frame dark, prefers_dark must stay false, and switching the theme name to Adwaita-dark must still make it true. A second test starts with the desktop flag true: after setting the frame light, prefers_dark must still be true.